The two-programs password-change test waits, after the change returns, until the other program's output ends. That only happens when the program's saves are refused. If a regression lets it keep saving under the old password, the test never finishes, and it reports nothing about those saves. The wait should stop a short, fixed number of lines after what the program had written while the change ran. The checks that follow should then report the saves it went on making. Separately, the test's bulk CSV should fail loudly if writing it fails, instead of quietly importing a short file.

Today, once ChangeDbPassword succeeds, the test calls ReadUntil with a predicate that is always false. It therefore reads the child's report pipe until the pipe probably reaches its end or the reader otherwise gives up. That end comes when the child's saves are refused and it stops. A child that keeps saving, which is exactly the fault this test exists to catch, never closes its end, so the test blocks instead of failing. I want a bound on how much more I read. Past that bound, the assertions below run on what was collected and show the extra saves.

The bound has to be measured from the moment the change returns. Counting only lines already split into `lines` is not enough, because while the parent was busy copying the notebook, the child may have filled the pipe with lines nobody has read yet. So I add Written(). It asks FIONREAD how many bytes are waiting, reads exactly that many into m_pending, and returns the split lines plus the newlines in m_pending. ReadUntil keeps doing the splitting from m_pending. Reading only what FIONREAD reports keeps this from blocking. I cap each read at the buffer size and stop on a zero or negative read. I then allow kLinesAfterTheChange lines beyond that count, enough for a save already in flight and the two refused ones, and wait until `lines.size()` reaches the bound. A fixed timeout would be the other choice, but it is slower and flaky on loaded machines. A line count ties the wait to what the child actually did.

If the child behaves, it stops well before the bound, and the wait ends the same way it did before. Closing stop[1] afterwards still ends a child that is still running.

While here, I replace the inline QFile block that writes the bulk CSV with the shared WriteCsv helper under ASSERT_NO_FATAL_FAILURE. The helper asserts both the open and the full byte count. The QFile include goes, and I need algorithm for std::min and sys/ioctl.h for FIONREAD. The same helper also serves the other tests that write bulk CSVs. The test should pin down both behaviours: a well-behaved child still yields every save it was told succeeded, and a child that never gets refused produces a failing check rather than a hang.